Formatting across the image decoders and their tests has drifted. Some statements are wrapped although they fit on one line, others that overflow are left on one line, and some continuation indents are off. Bring the code back in line with the project's formatting rules so diffs stay clean and reviews focus on logic.

In ReadPCD the declaration of the luma, c1h and c2h buffers is split across two lines, with c2h alone on the continuation. The whole declaration fits within the line limit the formatter uses, so it should be one line. Nothing about the buffers changes: luma still holds kWidth by kHeight bytes, c1h a quarter of that, and c2h is sized from c1h. The Seek to kBaseAt and the row-pair loop that follow stay as they are. This is a pure reflow of whitespace.

The same pass touches sibling files. The bpp case labels in ParseInfo move to one per line. The RLE fill loop in DecodeRle is joined onto one line. The BGR swap loop in WriteBMP is split because it runs too long. In the tests, a continuation indent is fixed and a lambda is expanded. I am running the formatter rather than hand-editing, so that the result is consistent everywhere and is not reverted on the next format check. There is no behaviour to pin down with a new test. The existing decoder and BMP tests should pass unchanged, which confirms that nothing but layout moved.